When Python runs out of memory while converting values to or from JSON, the bindings report it as a ValueError ("Python to JSON: MemoryError: ..."), as if the value were bad. Callers should get MemoryError instead, so real bad input and exhausted memory can be told apart.

Today every converter failure is an InvalidValue KestError. python_failure takes any pending Python exception and turns it into a description, and that includes MemoryError. Then py_to_json, json_to_py, index_bulk and the search-results getters each raise PyExc_ValueError themselves, putting their own prefix in front of the message. So an allocation failure inside a mapping's keys(), or while building a dict, ends up as a ValueError. The fix starts in python_failure: when the pending exception matches MemoryError, clear it and return KestError::out_of_memory(). Every call site also needs to stop building its own ValueError. Patching each site separately would repeat the OutOfMemory check five times, so I'm adding one helper to the error header, to_conversion_error(error, context). It routes OutOfMemory through to_py_err, which probably raises MemoryError. Anything else becomes a ValueError with the context prefix plus the converter's message.

The total_hits getter had no prefix before, so it passes an empty context and its message text stays the same. The converter's header comment also needs to say that OutOfMemory is possible. A test should inject a MemoryError, for example from a keys() that raises it. It should check that py_to_json, bulk items and json_to_py raise MemoryError with no exception left pending. It should also confirm that ordinary failures keep their exact "Python to JSON: " and "bulk item N: " wording.